The ramp helper the latency tests use only says how far the heard delay strays from the one told, and the tests that use it allow a sample or two of slack. Once the sample count passes 2^22 the ramp is no longer exact in float, so long runs cannot be trusted. I want the tests to demand that the dry comes out exactly as late as told. I also want them to catch a delay that jumps from one sample to the next, and to change things (parameters, for instance) block by block while the ramp plays.

Today `rampDelaysAround` writes `(start + i) * 0x1p-22f` into every channel, runs the processor block by block, and for each positive output works out `late` as the sample index less the decoded ramp value less `told`. It keeps only the lowest and highest of those and returns them as a `juce::Range<int>`. The comment is honest that this holds only below 2^22 samples. It says nothing about how the delay moves, so a delay that swings within its range passes as long as the range is narrow. The callers fit that tolerance: one test checks -2 to 2, and another takes the wobbling tape's centre as a sample either way. I want those checks to become exact equality, and I want a measure of the steepest sample-to-sample change.

I return a small struct holding the range as `strayed` plus `steepest`, rather than growing the return into a pair, so callers can name what they read. To get past 2^22 samples I wrap the ramp at `period = 1 << 22`. Scaling it up would lose exactness, and so would switching to double, since the processor works in float. The decoded distance `since` can then be off by a whole period, or negative, because C++ `%` keeps the sign. So I fold it into [-period/2, period/2) with `(since + period + period / 2) % period - period / 2` before I subtract `told`. That is sound as long as every real delay is far below half a period, which holds for any tape delay.

Some edge cases. Silence before the ramp comes out is skipped, and so is the single zero sample at each wrap, which loses nothing of note. `steepest` stays 0 until the first heard sample, so the jump from the silent start does not count. I track it with a `heardAny` flag and a `last` value. The optional `beforeBlock` callback gets each block's start in seconds before `processBlock`, which lets a test move parameters as the ramp plays. The default `{}` leaves existing callers unchanged.

The callers have to follow the new shape. The signal-chain test reads `.strayed` and expects exactly 0 to 0. The hosted test's `playAfterAChange` passes `beforeBlock` through and returns the whole struct, probably with a helper that checks the range is exactly zero. Tests should pin down zero stray on dry, a bounded `steepest` while the modulation moves the tape, and runs long enough to cross a wrap.